Opening a project now refuses it up front, with error 53 or 481, whenever the stored montage picture beside it cannot be sized. That early verdict should go, so the opening runs on to its remaining checks and loading as before.

Right now `openProject`, after refusing an unknown montage method, calls `readPictureSize` on `projectBitmapName(project)`. Any status other than `Ok` throws `RuntimeError` with 53 for `Missing` and 481 otherwise. This happens before `readProjectContents` reads the strokes and before the controls take the project's settings. The trouble is that this decides about the picture apart from wherever the picture is actually loaded later in the opening. That code probably has its own handling of a missing or unreadable bitmap, and that handling should be the only verdict. I am taking the block out whole rather than narrowing it, for example to `Missing` only. Keeping half of a second check would leave the two paths free to disagree.

The strokes check, which sits just after it, stays as it is. The test `AProjectWithoutItsPictureIsRefusedAndNothingChanges` pins the early refusal, including that the controls are untouched and the exact error texts, so it has to go as well. The later handling of a missing or damaged ".vrk" still needs a look. I have to confirm that such a project still ends in a sensible outcome and does not leave the shown montage carrying the wrong properties.